The toolbar scenarios on the headless shell wait for background work (a folder scan, an image decode) by hand-rolled loops that run a frame, sleep 2 ms and try again a fixed number of times. Each test repeats this loop a little differently. Some go on silently when the wait runs out, and they tie the test's pace to wall-clock sleeps. I want these waits written one shared way, with a clear failure when the condition is never met. I also want the "Full range" window check to state the expected window outright rather than recompute it with the code under test.

Three toolbar tests spin on the app today. The open-folder test loops up to 1000 times while app->scan is set, calling frame() and sleeping 2ms. The window-combo test and the controls-keep-their-places test loop up to 2000 times, breaking once the scan has ended and active.shown_frame is set. Only one of them asserts the wait's condition afterward: the window-combo test checks shown_frame. The open-folder test just goes on to compare instance_count, so a stalled scan shows up as a confusing count mismatch. The places test asserts on window_preset_inputs, which is indirect too. The loop bodies also differ. Some check the condition before the frame and some after, and the iteration limits differ, so each one is a small, slightly different piece of timing logic.

I'll use a shared helper, fixture::frames_until(shell, app, predicate), from a support waiting header. It drives frames on the headless shell until the predicate holds and reports whether it did. Each call site becomes a single ASSERT_TRUE with a message where it helps, such as "the scan did not end" or "the image was not decoded". I prefer this to keeping inline loops with added asserts because the stop rule, the pacing and the give-up limit then live in one place. If the sleeping strategy ever changes, for example waiting on the worker instead of sleeping, the tests don't need edits. The header still needs a look to confirm it takes the shell and app in that order, returns bool, and owns the bound and pacing. Once the loops go, <thread> and the chrono literals are unused here and can be dropped.

The predicates need care. In the decode tests the condition has to be the conjunction of no scan running and a frame being shown. A frame can appear before the scan is torn down, and waiting for only one of them leaves the later clicks racing the worker. For the open-folder test, scan being cleared is enough, because the instance count is final once the scan is gone. Using ASSERT rather than EXPECT matters. If the wait fails, the following lines dereference optionals or read popup state that doesn't exist, and the test should stop there.

Separately, the "Full range" check currently compares against viewing::sample_range_window(*inputs->sample_range). That uses the same function the app presumably calls, so it would pass even if that function were wrong. The CT fixture's samples run from 0 to 210 in steps of 14, so the full-range window is centre 105, width 210. I'll write Window{105, 210} with a short comment giving where it comes from, so the test pins the actual numbers.

What the tests should pin down after this: the scan of a chosen folder finishes and yields one instance, and a cancel changes nothing. The decoded CT frame drives the window combo to the preset values, including the literal full-range window. The toolbar controls keep their places across tools once a grey frame is on screen. A timeout in any of them should fail loudly at the wait itself.